The main window can't be fully used with a screen reader. Several containers and icon-only controls have no accessible name, so assistive tools announce them as nothing or as a generic role. This includes the menu bar, the toolbar, the gallery splitter, the gallery and the status bar. Every control in the main window should carry a spoken name. The skin menu should also be covered by an automated check. It should list the shipped skins with the current one checked. Re-choosing the current skin should do nothing, and choosing another should persist and apply it.

Today the main-window test only exercises startup and takes a screenshot. Nothing checks accessibility. When the window builds its menu bar, toolbar, gallery splitter, gallery toolbox and status bar, it sets object names such as WMenu, WToolBarPanel, WGallerySep, WGallery and WStatusBar but no accessible names. So these read as unnamed to a screen reader. Each of these needs a setAccessibleName with a Russian caption that matches the rest of the UI. Some icon-only buttons probably need the same, and I still need to check how NewButton labels them.

To keep this from regressing, I want a test that walks the live window and collects every control with an empty accessible name. It should fail with the list joined by commas, so the message says exactly what is missing. The walk belongs in the shared test harness, as something like ControlsWithoutAccessibleName, so other window tests can reuse it. The window has to be started, have its start panel hidden and be exposed before walking. Otherwise hidden or lazily created widgets give a misleading result.

The skin menu deserves its own test because its logic has two branches. I look up the WMenuSettingSkin QMenu by name and require at least two actions, with one already checked. Triggering the checked action must leave the stored Skin setting untouched. I detect that by reading it with an "unset" default. That relies on the sandboxed settings starting empty, which the harness should ensure. Triggering the other action must store a folder that starts with "Skin/" and ends with a slash. It must also change qApp's style sheet, which shows re-initialisation happened. Finally, that action must become checked. I re-fetch the actions after the trigger because re-initialising may rebuild the menu.

Since both tests need settings isolation and a QApplication, the hand-written main with TAppSandbox duplicates boilerplate that other tests share. I'll move it into a MOZARO_APP_TEST_MAIN macro in the harness and use it here. The test file also needs the Settings header for RegReadString and QMenu.